The design window has no memory of which design files were opened or saved recently, so each one has to be found again by browsing. The program's own settings file should keep a short recent-files list, newest first and free of duplicates, without disturbing anything else it stores.

Today the settings header handles only the measured-file settings, and any member it does not know is carried in `otherMembers` as raw JSON text. The program's own settings file is a natural place for the recent list, so I keep it there under a "recent_files" member. Making it a typed field on Settings would mean touching the reader, the writer and equality. Instead I parse and rewrite `otherMembers`, which makes the list round-trip through ReadSettingsText and SettingsFileText with nothing else changed. If I replace the list with an empty one, the member is removed, so replacing it with an empty one on settings that never had a list gives settings equal to ones whose list was cleared.

Reading needs to be lenient. Non-string or empty entries are skipped rather than throwing the whole list away. A member that is not an array gives an empty list. Only the first eight valid entries are kept. Adding a file moves it to the front, removes its earlier copy, and trims the list to eight. Tests should cover re-adding the file that is already first, re-adding the oldest when the list is full, pushing a ninth file past a full list, damaged entries, and the round trip. The document class then calls these on every save and open.